The per-business client search index takes too much memory. For a large business it holds postings for every 1-, 2- and 3-byte sequence and several separate buffers per client. Loading it reads the whole business at once, and the heap keeps that peak for the life of the process. I want the index several times smaller, built without the big spike, and able to report what it holds. Searches must give exactly the same results as before, and the largest businesses should be warm soon after start. Stable list pages should also be served without recomputing them on every request.

Today `ClientIndex` keeps three `QByteArray`s per client (json, search text, sort key) and a `QHash<QString, Slot>` of ids. Its posting map has a list for every distinct 1-, 2- and 3-byte sequence, keyed with the length folded into the top byte. The 1- and 2-byte lists are by far the longest: nearly every client holds a given single byte, so those lists approach one entry per client per byte value. `loaded()` selects every row of the business in one statement, so the row objects and the index are alive at the same moment. `clientCount` asks for an empty-term page just to read its total.

My plan is to keep postings only for 3-byte sequences. For each text I also add one extra sequence: its last two bytes followed by a zero byte, which no search text contains. With that, every 2-byte sequence of a text starts at least one listed sequence. A 2-byte term then becomes the union of up to 256 lookups, deduplicated and put into list order. A 1-byte term is answered by scanning the texts in `m_order`, and the result is kept like any other answer. Terms of three bytes or more intersect the lists, then verify with `memmem`, as terms longer than three bytes did before. This keeps exact answers without the two costly kinds of list. The alternative of keeping the short lists but compressing them is more code for less gain. Texts shorter than two bytes get no sequences at all, which is correct since a 1-byte term never uses the postings. The zero-byte assumption needs to stay true of the stored search text. That is probably so, but worth checking where `search_text` is written.

Per client, the search text and sort key go into one buffer with a length that marks the split, which saves one allocation each. Ids that round-trip exactly through `QUuid::toString(WithoutBraces)` are stored as a `QUuid`. Anything else, such as upper-case or hand-written ids, goes into a separate string hash. `slotOf`, `remember` and `forget` pick the right one. After loading, posting lists grown by doubling are shrunk. `clientCount` reads `m_order.size()` directly. I also add a heap estimate computed from container capacities so that a test can put a bound on the index's size.

Loading becomes keyset-paged in batches of 2000, ordered by `sort_key, rowid`. Each batch resumes after the last (sort_key, rowid) pair seen, so ties on sort_key across a batch boundary are neither lost nor repeated. A NULL sort_key would fall out of the `>=` comparison, so I should confirm the column is never NULL. A warm-up step loads the businesses with the most clients, up to `MaxBusinesses`. On glibc it then calls `malloc_trim` so the freed row pages go back to the system.

Separately, list pages get a small per-business cache of up to 16 entries, stamped with the day. It is cleared when the day changes and when it fills. It is stored under the same lookup mark as the dashboard figures, and dropping the dashboard clears it too. Write paths that already drop the dashboard therefore invalidate lists as well. Whether writes from another process reach this path needs a look, and a test should cover that case.

Tests should check that searches match the database for 1-byte, 2-byte, 3-byte and longer terms. That includes a 2-byte term found only at the very end of a text, terms in non-ASCII text, and behaviour after adds and removes. They should check that ids in both forms can be removed, that the client count matches, and that the reported index size stays under a bound for a large business. For lists, a page must change after another process updates an invoice, and pages must be byte-identical to the stored forms.